The profile chain's vectorised loops (median networks, peak-to-distance conversion, column-to-x geometry) can now run either in the processor's widest vector variant or in the default one. The differential tests that compare the fast chain against the plain reference chain today check only one path. That leaves the other path unchecked against the reference bits. Both variants should be held to exactly the same output as the plain chain. The widest variant should be skipped cleanly on machines without AVX2, and the default state should be restored after each test.

The differential suite has three plain TESTs: single profiles, temporal runs, and raw mode filling the peak line. Each seeds an mt19937, builds random sensors, runs the fast chain and the plain chain, and asserts equal outputs through expect_same. Elsewhere, loops such as network_medians, convert_peaks and x_of_columns are being wrapped in run_vectorised with VECTOR_LOOP. So the same source now compiles to two code paths, and which one runs is chosen at runtime through use_wide_vectors. Whichever path the tests happen to hit, the other one goes unverified. A wider path could reorder floating-point work or handle loop tails differently, and that could change bits.

I would rather not copy every test. Instead I turn the suite into a fixture parameterised on a bool and instantiate it with false and true, naming the cases "default" and "widest" so failures read clearly. SetUp calls use_wide_vectors(GetParam()). When the widest variant is requested and wide_vectors_available() is false, it uses GTEST_SKIP with a note that the processor has no AVX2, so a run on such a machine skips rather than claiming a pass. TearDown calls use_wide_vectors(true), which is presumably the normal setting. That keeps the "default" run from leaking into later suites in the same binary. I should confirm that true really is the default in wide_vectors.h.

The test bodies stay the same apart from becoming TEST_P, with the same seeds and scenario counts. What matters is that each variant reproduces the plain chain's positions, distances and levels bit for bit.